When a tilt sequence cannot be copied for the retries (its count is invalid, for example negative), tiltSeqFitRetry should refuse the work with -2 and leave the sequence's windows untouched. It must not attempt fits on bad data. A test should pin this refusal down.

The retrying fit, tiltSeqFitRetry, probably copies the sequence so that each retry starts from the same windows. A sequence whose count cannot be used, such as -1, cannot be copied. The existing test only checks that a retry on a good sequence gives the same result and the same tilts as a plain tiltSeqFit on an identical sequence. The failed-copy path is not covered at all. I want that path to return -2 and to write nothing into the sequence before it gives up. The copy helper and its checks need a look to confirm how the count is validated and that nothing is written before the refusal.

In the test I set retried->count to -1 and expect -2 from a call with kTiltSideLower. I then restore count to 5 before the existing comparison with once. That way the tilt comparison that follows also shows the windows were untouched by the refused call. I keep the same fixture rather than building a new one, because the later equality checks are exactly what proves nothing changed.